In the import screen for Tezmar, the menu's cross-reference editor entries and the code control button currently do nothing when used. They should open the matching cross-reference editor for the chosen kind and run the code control check, so users can fix codes before importing.

Right now the TfrmTezmar constructor builds the layout, menu and grid and then calls FormCreate. It never hooks up the crossReferenceEditorRequested signal, which carries a kind caption, and it never connects btnCodeControl's clicked signal. As a result, choosing a cross-reference menu item or pressing the button has no effect. The helpers that do the real work probably already exist: showMatchEditor in the match-editor module and btnCodeControlClick in the code-control module. So I only need to include those headers and connect the signals in the constructor before FormCreate runs.

I wrap both handlers in platform::ui::runUserAction so they report errors and guard re-entry the same way other user actions do, instead of calling the helpers directly. For the cross-reference editor I pass dm_, the caption and false. I assume false means not read-only, but I should check the showMatchEditor signature to be sure. A test should emit crossReferenceEditorRequested with a caption and check that the editor opens for that kind, and it should click btnCodeControl and confirm the code control routine runs against this form.